When a quit signal arrives while a message box is open (during start-up, or while the skin is loading), the program does not actually exit. The message box keeps running its own event loop. A quit request should close any open message box, and the program should leave promptly instead of going on to build the rest of the UI.

Right now the quit callback given to zx::QuitSignals sets quitRequested, closes sound if the device exists, and calls QCoreApplication::quit(). A modal message box runs its own nested loop, and quit() does not end that loop, so the box stays up and the quit is lost. To close it, the callback needs the dialogs object. That object is constructed after quitSignals, so I'll move the QtDialogs construction ahead of it and have the callback ask dialogs to close whatever is open. The lambda captures by reference, so dialogs has to exist before the callback can fire.

The skin is loaded while TForm1 is being constructed, and a message box there can be the one that gets dismissed. Once the constructor returns, I'll check quitRequested and return 0, rather than building the manual form and the aux windows. A test should send a quit signal while a start-up message box is open and check that the process exits with code 0. It should also check that a quit with no box open still works.